The MHTML reader is too lenient about header lines. A folded, indented line that comes before any header is quietly skipped, not refused. A name made of non-ASCII letters, or markup such as "<title>a:", passes as a header name. So HTML or other non-mail text can be taken for an archive. Header lines should accept only proper field names, a leading continuation line should be refused with the usual "строка заголовка" reason, and the message sniffer should judge names by the same rule.

Today ReadHeaders has two gaps. A line that starts with a blank before any header has been read is dropped without a word, so the input goes on as if the line were not there. For the name, it checks only that the colon is not at position 0 and that the text before it has no leading or trailing blanks, so anything else goes, Cyrillic included. LooksLikeMessage has its own rule, printable ASCII with no spaces, and that still lets "<title>a" through. I'll add IsFieldName to the header, accepting ASCII letters, digits, '-', '_' and '.', and use it in both places so the sniffer and the reader agree.

For folding, I'll treat a blank-led line as a continuation only when headers is not empty. Otherwise it falls into the "Name: value" branch, has no valid name, and gets the existing "строка заголовка" reason. The name check also covers the colon-at-0 case, because an empty name fails. Tests should pin a folded first line and a Cyrillic name, both refused with that reason. The fuzzer can then require that any archive it accepts also passes LooksLikeMessage. That only holds if the sniffer and the reader judge the first line the same way.